The posix file-system layer still declares and implements a helper that lists the regular files in a directory. Nothing needs it anymore. It should go away so the module only offers calls that are in use and carries no dead directory-scanning code to maintain.

Right now ListRegularFiles opens a directory with opendir and readdir, skips "." and "..", and collects names whose d_type is DT_REG. When the type is DT_UNKNOWN or DT_LNK, it stats the entry through IsRegularFile, so a link to a regular file counts as that file. It returns false when the directory cannot be opened. I believe no caller depends on it anymore, but I'll grep the whole project for ListRegularFiles before deleting anything. Tests for it also have to go.

I'm removing it outright rather than keeping it "just in case". An unused OS wrapper still has to be kept correct across platforms, including the d_type fallback cases. Without the declaration, the header no longer needs <vector>. Anything that got vector through this header will need its own include, so that needs a look. In the source file, DirCloser, dirent.h and IsRegularFile may have other users, so I'll keep them unless nothing else uses them. A clean build of every target is the real test.